The export probe op declares its ExportingI implementation under the bare name `Adapter`. That name is generic and says nothing about what the class adapts. It can also clash with another `Adapter` that becomes visible in this translation unit, for example through `using namespace DD::Image` or one of the included headers, which would make references ambiguous. I want the helper to carry a name that says it is the export adapter for this probe, with the probe's behaviour left exactly as it is. The include list should also be in consistent sorted order.

In this file a class `ExportProbe` derives from `Op` and `cnprobe::ExportProbeI`. It holds a `boost::shared_ptr<Adapter> m_adapter` and passes it to the `Exporting m_export` member. `Adapter` lives in an anonymous namespace and implements `ExportingI`. It builds transforms from the "translate" and "rotate" knobs and fakes a camera inverse view matrix. It records Python scripts in `m_runs` before handing them to `script_command`. It collects keyframe times from the translate knob and returns the probe's `rg::SceneHolder`, either as is or as a copy with the global transform applied for a given time. None of that logic needs to change.

The problem is the name. `Adapter` is about as generic as a class name gets. The file has `using namespace DD::Image` at the top and pulls in several project headers. If any of them declares or later adds an `Adapter`, unqualified lookup inside this file could become ambiguous. The anonymous namespace keeps the class out of other translation units' linkage. It does not protect against names this file imports. I have not confirmed that such a clash exists today, so that part probably still needs a look. Either way, the bare name also fails as documentation, because a reader of `m_adapter` cannot tell what is being adapted.

I could wrap the class in a named nested namespace or qualify every use. That adds noise and still leaves a meaningless name. Renaming it to `ExportAdapter` fixes both problems at once. It matches the `ExportProbe` it serves and the `ExportingI` interface it implements. Because the class is file-local, the rename cannot break any other file, provided nothing outside refers to it, which the anonymous namespace guarantees.

Every mention has to change together. That covers the class declaration and its explicit constructor, the `boost::make_shared` call in the `ExportProbe` constructor, and the `m_adapter` member type. It also covers each out-of-line definition: `globalTransformationMatAt`, `cameraInverseViewMatAt`, `isDefaultCameraOrNotConstantFL`, `runPythonScriptInNuke`, `knobsKeyFrames`, `sceneHolder` and `sceneHolderAt`, plus whatever follows in the rest of that last function. The forward declaration of `ExportProbe` stays as it is. So do the member names `m_op`, `m_runs` and `m_at`, and `pythonRuns()` still returns `m_adapter->m_runs`. While I am in the include block, I move `rigged_geo/rigged/scene_holder.h` after the `plugin/...` headers so the project includes are sorted. That only works if the header is self-contained and does not rely on anything the plugin headers declared first. The compiler will confirm it.

For edge cases, a missed occurrence is the main risk. Any leftover `Adapter::` definition would either fail to compile or, worse, quietly bind to some other `Adapter` if one is in scope. I will search the file for the bare token after the edit. Declaration order does not change: the adapter is still declared before `ExportProbe`, and its methods are still defined after it, where `m_op`'s members are complete.

Testing is about confirming nothing changed in behaviour. The probe should still build and register. `pythonRuns()` should still report scripts in the order they were run. `knobsKeyFrames()` should still return the translate knob's key times, and `sceneHolderAt(t)` should still apply the translate/rotate transform. Any existing tests that drive export through `ExportProbeI` should pass unchanged. A clean compile with no ambiguity errors is the main signal that the rename left no name clash.